A Varnox DB file can come from anyone. When it is opened, or when orders are reset and compacted, the only check made is that the expected tables exist by name. Such a file may also carry triggers, views, extra indexes or tables defined differently, and its own code would then run alongside our writes. Varnox should refuse any file whose schema is not exactly what DB作成 makes for that file's sizes, with a message naming the first object that differs.

Today `databaseFileProblem` opens the file read-only and only asks `hasTable` for the five company tables. The reset path checks just the order and order-line tables. Nothing compares what is actually in `sqlite_master` with what our CREATE statements produce, so a trigger or view in the file goes unnoticed. The new `db::schemaDifference` does that comparison, but it needs the expected table definitions. Those already live here as `goodsTableDef` through `orderLineTableDef`, so I add `companyTableDefs(len)`, which returns the five in creation order. The check then uses the very same definitions that creation uses, rather than a second hand-written list that could drift. `len` comes from the file's control data, because the column sizes are part of the definitions.

Both open and reset need the same wording, so I also put the sentence here as `foreignSchemaText`. It maps the `SchemaDifference` kind (Foreign, Changed, Missing) to a Japanese sentence. The object type becomes テーブル, インデックス, ビュー or トリガー, and any unknown type is shown as written. It returns "" for None. A DbError is left to the callers, who already turn it into a read problem. Tests should pin down that a freshly created DB gives "", that an added trigger names it as not made by Varnox, that a dropped index reports it missing, and that a table built with other sizes is reported as defined differently.